Undo on the room screens only works for edits that change values in existing records. When an edit makes or removes records, nothing can be undone: choosing another grid makes new devices, choosing another range clears the supply devices, and choosing another size removes the placed device. Undo and redo should cover these edits too. Undoing should give back the earlier devices under their own identities, with the room's selection settings and the enabled steps. Redo should make the change again. Users lose layouts they cannot get back, which is why this matters.

Today `TRoomState::Take` walks only the records the room holds in memory through `ForEachRecord`: the room, its synced simulation settings, and the rows, columns and devices of its walls. It keeps each record's field values, with binary fields left empty. `Apply` writes those values back onto in-memory records that match by TID and ID. `EndEdit` has an explicit branch for records that were removed or made anew. It marks the change as unrecorded, so there is never an undo step for it. `Put` makes a command obsolete when the current state no longer covers the stored one. So any edit that changes the room's shape is simply lost to undo. The selection settings and the walls themselves are not even in the snapshot.

The cure is to snapshot the room's stored records, not only what the screens hold. Take will read the room's stored selection settings, simulation settings and walls with their sections and devices. Where the screens hold a record in memory, its values win, because the screens may have changed them. I also add the selection settings and the walls to `ForEachRecord`, so their edited values reach the snapshot and are put back. An alternative is to extend the value-only comparison and keep treating reshaping as unrecordable. That is exactly the behaviour being complained about, so it is not an option.

`Apply` compares the current state with the target state. If either one does not cover the other, the shape differs. Records that exist now but not in the target are deleted, children before parents, walking an order in which each table comes after the tables it is pointed to by. A deleted wall takes its sections and devices along. That is why I look each record up in its table before deleting it, and skip it if it is already gone. Records in the target that no longer exist come back parents first. For that I need a new `TRepObject::Restore` that inserts under the record's own ID rather than a fresh one, because other records point to it by identity. It must refuse when the ID is taken. After that the room's objects are stale, so `Cls_Room` needs a `ReloadRecords` that drops the held selection and simulation settings and reads them and the walls again. Every pointer into the old objects is invalid afterwards, and the screens will need to refresh from the room. Finally, the values are written onto the reloaded records as before.

With that in place, `Put` should only go obsolete when the room itself is gone. `EndEdit` should record any difference, including records that were only added. That means the "nothing changed" test must require coverage both ways as well as the same values. The `SameValue` helper moves up and becomes `SameValueOf`, keeping the rule that two NaNs count as equal. Outside this file, `ClearRoomDevices` must run inside a `TRoomEdit`, or choosing another range never opens an edit at all.

Edge cases: a room without a stored ID gives an empty state. Restored records go through `CheckRequiredLinks`, so parents must exist first, which the ordering ensures. Undoing twice and redoing twice must chain cleanly, because each Apply reshapes from whatever is stored at that moment.

Tests should pin down the following. After a new grid, undo returns the original device IDs, the supply selection's row count, the row list on the positioning screen, and the wall's devices. Redo returns the new IDs. After another range, undo brings the devices back and re-enables the steps, and redo clears them again. The size choice should undo and redo as one edit, including the placed device and the enabled simulation step.